Opening and saving a profile are tied to the file-choice prompt, so nothing can open or save a profile at a known path without scripting a fake user's answer first. The menu items should still ask the user, but the underlying open and save should work directly from a path.

Today OpenProfile1Click and SaveProfile1Click each hand settings_ and user_ to OpenProfileAsked or SaveProfileAsked. Those helpers both ask which file to use and then act on it. Because the question is buried inside the action, a test must queue an answer on the fake user before it can open or save a profile. The archive tests are already moving away from that pattern and now call SaveSelectedAs with a path. I want the profile commands to work the same way. The form asks through user_.ChooseFile with the open or save question, and only if a path comes back does it call the path-taking OpenProfile or SaveProfile.

If the user cancels, ChooseFile yields nothing and no profile is touched. In that case the open handler still runs SetTargetPath and RefreshSourceList afterwards, which does no harm. Each call stays inside Guarded, so errors are reported as they are now. I still need to check the other callers of the Asked helpers and whether the question functions are reachable from the form. Tests should check that a profile saved to a path opens back into the same settings. They should also check that a cancelled choice leaves settings_ unchanged.